The model-average statement reader accepts NTHREADS=, SCHEDULE=, INMEMORY= and SHAREDDRIVE= silently. In this implementation those options don't change how the work runs. Users who set them reasonably expect some effect, and today they get no sign that none happens. Each such option, once per occurrence, should produce an informational note saying it changes nothing. It should not be a warning or an error, and the repaired option values should stay exactly as they are now. The options-defaults test should expect these notes wherever these options appear.

The table-driven test OptionsDefaultsAndRepairs runs option strings through the reader. Each entry gives the option text, a second string, a list of expected message codes, a numeric field and a check on the resulting ModelAverageOptions. Entries that use nthreads, schedule, inmemory or shareddrive now expect an empty message list. The reader parses these options and the checks still depend on them. The "nthreads=0 nsamples=7" entry expects threads to be 1 and samplesPerThread to be 7, which avoids a division by a zero thread count. The "nthreads$=8 nsamples=4" entry expects threads to be 4. "schedule$=static" gives schedule -1. The refit entry with nthreads=3 expects refitSamplesPerThread 3. So the values are used, but the user is never told the options have no runtime effect.

I want one note code, 8484972, issued once per occurrence of each of these options. Those values still feed the samplesPerThread arithmetic and the other repairs, so the note is purely informational. I'm choosing a note over a warning because the settings aren't wrong and nothing fails; the user only needs to know they don't change execution. Using one shared code keeps the message catalogue small. The reader code that emits it still needs a look, and so does the catalogue entry for the text. The numeric field in each entry stays 0, which probably means no warning or error count.

The test has to pin down the counts. A string with both schedule and nthreads expects two notes, and the line with inmemory and shareddrive also expects two. A single nthreads gives one note, even when its value is 0. The existing value checks stay unchanged, so the note cannot alter the repairs. Entries without these options keep an empty message list, which guards against the note firing too widely.